Three problems in the config form handling need fixing.

First, a cooling post can land in the wrong slot. One item can be printed on two devices' tabs, for example item 4 as device 2's set point and as device 1's temperature. The post does not say which tab it came from, so the value can reach the wrong slot.

Second, a form that arrives cut short is applied as if it were complete. Its last pair sits where the button belongs, and that pair is taken even though it may be incomplete.

Third, a decimal typed into a whole-number field is refused outright.

Wanted:
- Each cooling tab names the slot it showed. A post whose named slot has gone, or no longer prints that item, is refused and not written anywhere else.
- A page field in the last position is reported as not taken, unless its value is unchanged from what the page showed.
- A button counts only under its exact whole name.
- A decimal such as "2.5" or "2,9" is stored by its whole part. Text that is not a number is still refused.

Today a cooling post goes to the slot whose rows print the posted item, and the existing CoolingPostGoesToThePrintedSlot test pins that down. The trouble is that p021 carries only the item number. With sensor_type[4] = 10 and sensor_type[8] = 26 on a unit with twelve sensors, item 4 is printed by two tabs. From the item alone I cannot tell which slot the user meant. So each tab will carry p071, the slot it showed, and the apply step will check that slot against the present image before writing. If the slot's device is gone, for instance sensor_count drops to 8 while p071 names 8, the post is refused. It is also refused if the slot now prints another item than p021, or if p071 names a slot that is not the tab posted to. A refusal is recorded against field 22 and nothing is written, not even to a slot that would happen to fit. I prefer this to guessing the first matching slot, because a wrong write to a cooling unit is worse than a refused one.

The truncated form is the second issue. A browser or proxy that cuts a post off leaves a partial last pair, and a normal form ends with its button. So I will not apply the last pair. If that pair names a field of this page and its value differs from what the page showed, I record a refusal with the typed text. The test expects Refused_Text(22) == "Rack1" and exactly one refusal.

Several cases must stay clean:
- A value that equals the shown one, such as "Zuluft", loses nothing and is not named.
- When p021 is last, it only names the item of the fields that would follow, so p022 before it still applies.
- An unknown name such as p999 is not a page field, so nothing is named.
- Check boxes need care, because the post clears the slot's boxes first. A box last in the form, such as p030=2, is therefore genuinely lost and must be named.

Buttons currently may be matched by prefix or substring. That would let names like xinfo, xremove, xprogmode, remove2 or progmodeX act as buttons. I will match whole names only. For each such post the test checks that page_state, r_request and program_request all stay 0. It also checks that the trailing ok=OK still counts as the button, so p022 applies.

For decimals, a whole-number field goes through Number_Of, which probably rejects "2.5". I will add a helper that splits at the first '.' or ','. The part after the separator must be all digits. A bare "." must fail, while ".5" reads as 0. The whole part then goes through Number_Of, so range checks still hold: "1000.5" on the delay field is refused. "2.5.1" and "2.5s" fail the fraction check. The current field (Parse_Current_Tenths) needs the same idea: stricter refusal of "--5" or "1,2.3", plus a "stored as" note when digits are dropped. That affects the Vam tests and the answer line under the heading.

The tests loop over case tables and call SetUp and Clear_Refusals on each pass, so no refusal leaks between cases. Together they fix these points:
- the slot written to, or the refusal, for each p071/p021 combination;
- slot 0's name, the refusal text and count for every ordering of the last pair;
- untouched button state for the non-button names;
- the stored delay, or its unchanged value of 5 plus a refusal on field 38, for each typed decimal.